The test that checks a change of the machine's time zone shows up in GetLocalTime within a second is unreliable. It compares GetLocalTime against a separate reading of the clock, so it can fail when the two readings fall on either side of a minute or hour boundary. The first check also looks only at the hour. The test also relies on a file already being at /etc/localtime to lay its zone over, so on machines without one it skips even when run as root. The test should give a firm answer wherever it can run.

Right now the test writes a zone file into the temp directory, moves its modification time back an hour, and bind-mounts that file over /etc/localtime inside a private mount namespace. It then calls GetLocalTime, separately reads time(nullptr), and compares only the hour. After rewriting the zone to five and a half hours east and sleeping 1100 ms, it does the same again, comparing hour and minute. Cleanup (umount and remove) happens just before the final expectations.

The comparison has a race. GetLocalTime and time() are two separate reads of the clock. If a minute or hour ticks over between them, the fields disagree and the test fails even though the zone code is correct. The bind mount is also fragile. It needs something already at /etc/localtime to mount onto, so on a machine or container without that file the mount fails. The test then skips even as root. When /etc/localtime is a symlink, the mount probably lands on the symlink's target rather than the name itself, which is at least unclear.

To fix the race I want a helper, ShowsZone(offset). It reads CLOCK_REALTIME before and after GetLocalTime and accepts the result if hour, minute and day match the offset applied to either bracketing second. GetLocalTime's reading lies between the two, so one of them shares its minute. Checking the day as well catches a zone shift that wraps the date. I use the helper for both the UTC check and the five-and-a-half-hour check, so the first check now covers minutes too.

To stop depending on an existing /etc/localtime, I mount a fresh tmpfs over /etc in the private namespace and write /etc/localtime directly into it. Then there is no symlink to follow, and the file doesn't need to exist beforehand. Writes go straight to the path the C library reads. There is no temp file to remove any more. The modification-time backdating still applies, because the C library caches by inode and whole-second mtime, and the rewrite keeps the inode. At the end I detach the tmpfs with umount2 and MNT_DETACH rather than a plain umount, so a lingering open handle can't make it fail. The mount order still needs root, and the skip message changes to describe laying an /etc over the machine's. While the tmpfs is mounted, everything else in /etc is hidden from the process. Probably nothing else in the test reads from /etc during that window, but I should check.

What the test must pin down stays the same. With a UTC zone, GetLocalTime shows UTC. After the zone file is rewritten to +5:30, a reading more than a second later shows the new offset in hour and minute, and in day as well. It should do this without depending on when in the minute it runs.